The Redfish simulator cannot yet imitate a server that accepts a request and then never answers, or one that sends a body so slowly that it never finishes. Both are needed to test client timeouts. Connections held open this way must not keep the server from shutting down.

Today `handle` looks up a scripted answer through `script_.next`. From there it either drops the connection or sends a complete reply. Nothing can hold a connection open. I want two more scripted behaviours. A silent answer records the request and then waits. A trickling answer sends its status and headers, announces a length, and writes one byte per period. The catch is that httplib's workers block in these handlers. If the server is stopped while a worker is waiting, the worker never returns. So the service needs a `stop()` that sets an atomic `stopping_` flag, and the owner must call it before stopping the server. That call site is probably elsewhere and still needs a look.

The waiting goes into `wait_for_end(fd, ms)`. It polls the TLS socket for POLLRDHUP or POLLHUP in slices of at most 100 ms. This catches both a client that leaves and a stop within a tenth of a second. A bare sleep would miss the client going away. When there is no SSL the fd is -1, and it simply sleeps in slices. Tests should pin down three things: the silent connection ends when the client disconnects, the trickle ends on disconnect, and shutdown completes while either kind of connection is open.